After a refused write (sort index write fails, or the disk fills right after a new record), the appended record's grid row comes up blank or missing, even though the table holds it. The grid should show any record the table holds, and the earlier failure's error code should stay for whoever reports it.

TTzDataSet::ReadRecordAt reads record n through ReadRecord and returns ok, restoring the engine's record buffer afterwards. It never touches the current error, so an error code left by an earlier failure, such as the refused write, is still set when the read runs. That stale code probably makes the read look failed, so the grid drops or blanks a row that the table really holds. I can't just clear the code, because the caller of the failed write still needs it to build its message. So I save TzCurrentError in pending and set it to 0 before the read. After restore(), if the read succeeded, I put pending back. If the read failed, its own code stays, since that one belongs to this read. On the exception path the code rethrows before restore(), and I leave that path as it is.

The test belongs in the appended-record branch of ARowTheTableHoldsIsNeverAppendedAgain. Whenever dbfread reports one record appended after the message, the new row must be present in the grid, and the message must still say the record was appended.